The WIC plugin passes JPEGs to Wine's decoder with no check on their coded data. A file that declares far more blocks than its bytes can hold, or one with thousands of progressive scans, makes that decoder run for a long time. It warns at most and then delivers made-up rows. The libjpeg-turbo plugin already refuses both cases. I want the WIC side to refuse the same files by the same rules, so the two plugins agree on which JPEGs are acceptable, and so hostile or truncated files fail quickly instead of producing garbage pictures.

The JPEG plugin applies two checks of its own. CountScans fails the decode once input_scan_number exceeds a local MaxScans of 1000, the bound libjpeg-turbo's tools offer. DataCanHoldBlocks returns true straight away for arithmetic coding. Otherwise it takes the largest horizontal and vertical sampling factors and sizes each component by rounding the image dimensions up under its own factors. It counts that component's 8 x 8 blocks, also rounded up. The total must fit into size * 8 bits at one bit per block for a progressive file and two for a sequential one. The whole calculation runs in 64 bits, and it works on the library's jpeg_decompress_struct.

The WIC plugin needs exactly these rules, but it has no libjpeg struct. It has to walk the raw markers itself and read each frame header's component count, its sampling nibbles, and its 16-bit height and width. If I copy the arithmetic over, the two copies will drift apart. So I'm moving the block count and the bit floor into a shared common header, which takes plain per-component sampling factors. The scan bound moves next to MaxPicturePixels as MaxJpegScans, so both plugins cite one number. The JPEG plugin keeps its arith_code early return. It then builds a vector of sampling pairs from comp_info and asks the shared helper, so its behaviour should stay as it is now. CountScans only changes the constant it compares against. The file's opening comment has to name the renamed constant.

On the WIC side, the frame check only applies to Huffman frame markers C0 to C7. IsFrameMarker already excludes C4, C8 and CC. C2 and C6 count as progressive. A header that is too short or has zero components is let through rather than guessed at, and the decoder judges it later. Scans are counted at each DA marker. That scan's coded data is then skipped up to the first marker that is not a stuffed zero, a fill byte or a restart, so entropy bytes are not misread as markers. Each frame header is judged against the whole file size, which matches how the JPEG plugin compares against all of its input.

Sampling factors read from raw nibbles can be zero, which libjpeg would reject before this point. I still need to confirm that the shared helper cannot divide by zero or misbehave in that case. Starting the maxima at 1, as the present code does, covers the divisor. The helper also has to keep 64-bit products, because the block total across components can overflow 32 bits.

Tests should pin down that the existing JPEG plugin behaviour is unchanged. A file with 1000 scans decodes and one with 1001 fails. Truncated Huffman data is refused before allocation, and arithmetic-coded files skip the size floor. For the shared helper, I'll test a 4:2:0 frame's block count with dimensions that are not multiples of 8. I'll also test the exact boundary where the bits equal size * 8, which must be accepted.